After a download or upload is interrupted before the server's final reply, the next command often gets the wrong answer or hangs. Today the client assumes the broken transfer leaves exactly one final reply behind. Real servers differ: some send a 426, some a multi-line 226, some a line that looks preliminary, and some send nothing. Any of the last cases shifts or stalls the reply pairing for the rest of the session. Whatever the server still sends for a broken command should be read and logged before the next command goes out, and the next command should always get its own reply.

Right now the control connection tracks `m_owedReplies`, a count of final replies still to come. `sendCommand` sends the new line, increments the count, and then calls `readReply(false)` once for every reply owed beyond one before it reads the reply to the new command. This has two weaknesses. First, the broken command's leftovers are read only after the new command is already on the wire. Second, it assumes the leftovers are exactly one well-formed final reply. If the server sends nothing, the "owed" read swallows the new command's reply and the real read then waits for a reply that never comes. If the server sends only a line such as "150 0.003 seconds", `readReply(false)` treats it as preliminary and keeps reading, so it swallows the new reply again.

A counter can't express "an unknown amount of trailing output, possibly none." I'm replacing it with a flag, `m_awaitingFinal`, meaning a command was sent and its final reply hasn't been read yet. Before sending a new command while that flag is set, I drain the leftovers. The drain reads whatever lines have already arrived, logs each one to the PI trail, and stops at the first positive or negative final reply. If none comes, it stops once the server has been quiet for `kSettleQuietMs`, one second. The timer resets after each non-final line, so a slow multi-line reply isn't cut off midway. A quiet-period rule is the only approach that covers the "nothing at all" server without blocking forever. Keying on reply codes alone would fail for servers that answer with a 150-looking line.

To drain without blocking, I need a non-waiting way to pull a complete line from the channel buffer. I'll move the buffer/assembler loop from `readLine` into a `takeLine` helper. It returns false when no full line is buffered and keeps `m_lastReply` updated as before. `readLine` then becomes a wait loop around it. The settle loop stops if `m_up` goes false, calls `failWait` if a waiter round fails, and starts the judge with `start(false)`, because abort handling has no bearing on leftovers.

`sendCommand` now returns whether the final reply was read. It returns false when `stopAtPreliminary` stopped at a 1xx reply, and in that case the flag stays set. This matters for uploads. Today STOR is sent and `pumpUpload` is queued, so blocks start flowing during the reply wait, possibly before the server has answered STOR. A server that connected right after PORT may then read an early close as an abort. I'll send STOR with `stopAtPreliminary`, pump only after that returns, and read the final reply with an empty-command call only when the first call reported it hadn't read it yet. The header comment needs to describe the new return value.

I'll also add `qCDebug` lines for commands, replies and late replies, trimmed to 200 bytes, plus some data-connection events, so field logs show where pairing goes wrong. `close`, `onClosed` and `connectSocket` have to reset the new flag instead of the counter.

Tests should become data-driven. The server sends some data and, after a short delay, the late lines: a 426, a multi-line 226, only a 150-looking line, or nothing. The client interrupts on the first transfer callback. Then NOOP must return "200 Noop ok", and the recorded replies must show the late lines first, followed by the NOOP reply. Because the server only expects NOOP after the late lines, the test also confirms they are drained before NOOP goes out. Beyond that, upload tests against real servers, passive and active, should confirm the STOR ordering.